When the window is still hidden at start-up, the engine draws the first frame offscreen into a freshly allocated, window-sized image. Filling that image touches every small page of new memory, and the page faults from that cost more than drawing the whole first screen. This shows up in the start-up benchmark's first-frame CPU time. The hidden first frame should cost close to nothing beyond the drawing itself. It must look the same as before: transparent, at the view's device pixel ratio. None of its memory should stay with the process once the frame is done.

Today, when the view's window is not visible, the code builds a QImage of the view's size times devicePixelRatioF, clamped to at least 1×1, in ARGB32 premultiplied format. It sets the ratio, fills the image transparent and renders the view into it. QImage gets its buffer from the ordinary heap. A buffer that large is probably served as a fresh anonymous mapping. The fill then faults it in one 4 KiB page at a time, roughly nine hundred faults for a typical window. That fault cost dominates the first frame, and the frame is thrown away immediately afterwards.

My plan is to back this image with memory that can use 2 MiB transparent huge pages, so the same buffer takes a couple of faults instead of hundreds. A huge page can only back a region that is 2 MiB-aligned and whole, so the allocation needs rounding and alignment. To align it, I map the requested size plus one alignment's worth, find the first aligned address, and unmap the slack on both sides. The size I pass in is already a multiple of the alignment, so the tail cut lands on a page boundary. Then I call madvise with MADV_HUGEPAGE. It is advice only: if the kernel refuses or THP is disabled, the memory is still ordinary small pages and nothing breaks. QImage's constructor that takes external data plus a cleanup function lets the image own the mapping. A small heap struct holds the start and length, and the cleanup unmaps it and deletes the struct. The memory therefore goes back to the system when the image dies, and no allocator cache holds on to it.

I considered simply calling malloc or aligned_alloc with madvise. A huge block from the allocator may still come back to the heap arena rather than the system, and alignment handling is less direct than owning the mmap. A pool kept around for reuse would defeat the goal, since the frame is drawn once.

Edge cases: if mmap fails, mapAligned returns nullptr and I fall back to the plain QImage path, filled transparent as before. On systems without MADV_HUGEPAGE the whole block is compiled out behind an ifdef and the old path runs. The clamped size is at least 1×1, so rounding up never yields zero bytes. Because the size is rounded up, the mapping is larger than the image, but the extra is never touched. The format is unchanged. bytesPerLine is width times 4, which keeps ARGB32 rows tightly packed. The call site keeps setDevicePixelRatio and render, and just drops its own fill because the helper now fills.

The new code needs sys/mman.h and cstdint. For verification, the useful check is the start-up benchmark's first-frame figure. A test should make sure a view shown after a hidden first frame still renders correctly. The splash tests exercising first-frame content probably cover that.